When a large picture is saved row by row, nothing reaches the disk until the file is committed, so the final commit stalls while the whole file is flushed at once. The disk should start writing earlier parts of the file while later rows are still being produced. The bytes on disk must stay identical to a whole-picture save, whatever order the rows arrive in.

Today `BmpRowFile::writeRow` only copies the row into its padded buffer and writes it at its offset. Everything then waits for `commit()`, which syncs every byte. I plan to track the span of bytes written since the disk was last set writing as a min/max range, because rows can come in any order. Once that span reaches 1 MiB, the new `StagedFile::startWriting` asks the system to begin writing it. On Linux that means `sync_file_range` over whole pages only. On other systems it does nothing. I use a span rather than a row count so that out-of-order rows still collapse into one contiguous request. Partial pages at either edge, or gaps inside the span, are still covered by the full sync in `commit()`, so correctness never depends on this hint.

The existing test only saves pictures 5 rows tall, far below the threshold, so the new path never runs under test. I am adding a 701 by 1100 noise picture. Its odd width still exercises padding, and it is large enough to cross 1 MiB more than once. Instead of a hand-written order, each row index comes from `(i * (h/2 + 1) + 2) % h`. For both 5 and 1100 the step h/2 + 1 is coprime with h, so every row is written exactly once while hopping about the file. The test then checks byte equality against a whole save.